The benchmark that runs against the sound server is still built on the old audio layering. It wraps a Pulse endpoint device in the generic endpoint control and an ALSA mixer device in the waveOut-style control. It also drives the "other program" through raw libpulse calls of its own. The Linux backends are now self-contained sound-server and ALSA volume controls, and the benchmark should measure those. It should also report how long a volume write holds up the thread that makes it, because readers call it from their own threads and a blocking write would stall them.

Right now the benchmark builds an EndpointVolumeControl over a PulseEndpointDevice and registers a change callback on it. It then opens a separate PulseConnection named "bench writer". Under that connection's mainloop lock it stamps the send time and calls pa_context_set_sink_volume_by_name on "@DEFAULT_SINK@" with a two-channel pa_cvolume, and it awaits the success callback. For the idle cost it builds a WaveOutVolumeControl over an AlsaMixerDevice with an IdleTimer, backs off with eight polls and then times quiet polls. Those wrapper types belong to the layering being replaced. The Linux backends are now the standalone PulseVolumeControl and AlsaVolumeControl, so the benchmark has to move with them.

For the sound-server half, the simplest and most honest "other program" is a second PulseVolumeControl. Its SetState is exactly what a reader's request goes through. The header of that class describes SetState as taking the mainloop lock, sending the volume and mute writes and returning without waiting for the server. That return time is worth measuring on its own, in microseconds. It is the cost a reader thread pays, and it is the claim the design makes, so I time each other.SetState call and keep it in its own vector. Doing it this way also drops the benchmark's direct libpulse includes and its OnSuccess helper. The alternative was to keep a raw libpulse writer to stay independent of the code under test. But then the SetState latency would go unmeasured, and the file would keep its own copy of the volume conversion.

The callback-latency measurement keeps its shape. The send timestamp is now taken just before SetState instead of inside the mainloop lock. That adds the lock acquisition to the measured span, which is fair because a real writer pays it too. The request is VolumeState{0, percent}, unmuted at the target percent, and the wait still matches on g_lastVolume == percent with the same two-second timeout. The percent pattern 10 + (i % 2) * 50 + (i % 7) is unchanged, so consecutive values always differ and each change should produce a callback. One edge to keep in mind: SetState returns false without a connection or known sink. I don't check its result, so a failure would show up as a missed change on the wait rather than a direct error. That seems acceptable for a benchmark. Both controls are initialized up front and both are shut down at the end, so the writer's connection and report thread don't outlive the run.

Two percentile reports now print with different units. Rather than duplicate the long printf, I fold it into a PrintPercentiles helper that takes a label, a unit and the values. It prints the count with p50, p99 and max. The existing Percentile function stays as it is.

For the ALSA half, AlsaVolumeControl takes the timer directly, presumably with "default" as its device when none is given. The tests construct it as (timer, device), so the single-argument form relying on a default still needs a check against the header. The polling and timing code stays untouched. Only the error message and the comment wording change from "mixer backend" to "ALSA backend". I'll also rename the main-level flag to soundServer to match.

This is a benchmark, not a test, so there is nothing to pin beyond it building and running under the sound-server fixture script. If it runs, it should print both sound-server lines and the idle-cost line and exit zero. The SetState figure should stay small, since the write is meant to return without waiting for the server.